Clicking the window manager's close box on the Telescope control window does not behave like the window's own Close button. The toolkit handles the request on its own and ends the whole program at once, losing the blink window and everything else. The close box should do exactly what Close does: the telescope window disappears and its clock stops, no Quit question appears, the program and its main Vornaskel window stay up, and the toolbar button opens the telescope window again, more than once. The program-level tests should cover this end to end.

The unit tests for the telescope form will check the toolkit side: a WM_DELETE_WINDOW message returns the Close object to the loop, and close_telescope_control stops the clock. That does not show that the running program behaves. This file starts the real program on a private X server and drives it with clicks, so the end-to-end check belongs here. I want a test that starts the program with DISPLAY_DELAY 0.0, opens the window with the blinker button at 885, 22 and sends a close request to it. It should then confirm the window goes, the program is still running, no "Question" window appeared and "Vornaskel" is still there. I run that twice in a loop with SCOPED_TRACE, because a close box that breaks reopening is the obvious second failure.

I send the close request rather than clicking a decoration, since the private server probably runs no window manager. That is also how the main-window close test elsewhere does it with send_close. Short pauses around the request give the program time to map and unmap. Checking running() alone would pass if the program merely stalled on a dialog, so I also check that no Question appears. That separates this window from the main windows, whose close box is meant to ask the Quit question.

The existing test that presses Go! with the start-up target 0, 0 also needs care. Go! now probably asks a question when the target stands below the horizon, which depends on the hour the test runs. I wait up to 1500 ms for a "Question" window and answer Yes only if one appears. After that the test still expects the same goto call file, so the recorded command is pinned either way.